Several TForm1 test fixtures each repeat the same setup. It creates a fresh profile, builds the form, asserts that StartUnit succeeds, sometimes shows the form, and resets it on teardown. This duplication drifts between files and makes new form tests tedious. The setup should be shared so each fixture only adds what is specific to it.

Today Form1Tools, Form1Control and Form1Exit all derive from FreshProfileTest. Each one repeats the same SetUp: it calls the base, returns on a fatal failure, makes a TForm1, asserts StartUnit with the message streamed, and for Control and Exit calls show(). Each TearDown resets the unique_ptr before the base teardown. I plan to move this into one base, StartedForm1Test, in common/form1rig.h. It owns `form`, starts it, and shows it unless a `showForm` flag is cleared. A constructor flag fits better than a virtual hook, because Form1Tools only needs to opt out of showing and can do that in its constructor, before SetUp runs.

Ordering matters in Form1Control. `hook.quiet` has to be set before the base creates the form, because startup may prompt through the asker. The OnRunEnded hookup has to come after the base finishes, and it still returns on a fatal failure. Form1Exit keeps using `form.get()` in its timer, so the base's member must stay a unique_ptr named `form`. The existing tests should pass without changes. That shows the shared rig still behaves as before, for both shown and hidden forms.